The compress-dialog end-to-end test that picks 7z with a password is flaky on a busy machine. It clicks the format drop-down row after a fixed pause and assumes the list closed after another fixed pause. When the list has not drawn yet, or has not closed, the test fails or goes wrong in ways unrelated to the feature. It should wait for the real state instead.

Right now the test opens the format combo box and asserts that a new window appears. It then sleeps 300 ms, clicks the second row under the combo, and sleeps another 300 ms before moving on to the password switch. Neither sleep proves anything. A slow list may not be painted when the click lands. A list that stays open would swallow the next clicks. I'll keep the name of the drop-down window that WaitForNewWindow returns and get its geometry. Before clicking the row, I'll wait with WaitSettled until that region has stopped changing, meaning it looks the same across two screenshots. This is the same helper that ChooseInFileChooser now uses instead of its sleeps.

After the click, I'll poll VisibleWindows every 100 ms for up to 10 seconds until the drop-down window is gone, and fail with a clear message if it stays open. This is better than just lengthening the sleeps, because the test then stops as soon as the list is ready and says which step went wrong. The test should pin down that the list drew, that it held still, and that it closed before the password is typed.